Several tests each carry their own copy of the same fork-and-pipe code: they run some work in a child process, read back a string, and wait for the child. The copies have drifted apart in buffer size, in which pipe ends get closed, and in how write failures are handled. We want one shared way to get an answer from a child process, so these tests behave the same and stay short.

Right now ownersSeenWithout opens a pipe and forks. The child calls restrict() and then either ownersSeen() or "unavailable", writes the result, and calls _exit(0) without checking the write. The parent reads in 256-byte chunks and waits. The child never closes the read end, and the parent gets "no pipe" if pipe fails. The status test in another file does the same job differently. Its child closes the read end and exits with a code that depends on whether the write was complete, and its parent reads in 4096-byte chunks. Both tests fork for the same reason: the work changes the process for good, whether that means hiding /proc, mount namespaces, or GIO caching.

I plan to add one inChild helper to the shared TestSupport header, taking a std::function that returns a string. It will keep "no pipe" as the failure answer, close both unused pipe ends, and exit 1 on a short write. Both tests then reduce to a lambda, and their sys/wait.h includes can go. ownersSeenWithout's lambda captures the restrict function pointer. The tests' expectations stay the same, so the existing tests should pass unchanged and serve as the check.